The auto-completion template loader reads its data file with a plain open-and-read-all. If that path names a FIFO, a device or a huge file, the editor can block or swallow memory. It should read such files the same bounded way that other data files are read now. When that read fails, it should quietly skip the templates.

Right now loadAutoCmplFile finds "autoCmpl/<type>.txt" through DataDir::find and opens it with QFile. It reads the whole thing with readAll and hands the text to pickAutoCmplTemplates. Nothing stops it from opening a FIFO or a device, and nothing limits how much it reads. The other data-file readers are moving to DataDir::readFile, which wraps ReadOnlyFile::readAll with a byte cap. Those readers include the zen-coding definitions, the tips dialog and the type-settings lines. The completion loader should go through that same helper so everything follows one rule. Repeating the QFileInfo checks here, the way HTMLView used to, would only duplicate that rule.

The new flow keeps the early return on an empty path from find. It reads into a QByteArray, returns without touching the list if readFile fails, and decodes with fromUtf8 as before. After that QFile is no longer used in this file, so its include can go. A test should point the data directory at a FIFO and at an oversized file. In both cases the list should come back unchanged and nothing should hang.